The comma scan splits each line at commas and writes every non-empty piece to the output, so a list full of names, phone numbers, header words, URLs and "john at x dot example" forms comes out as mostly junk. I want an option on this scan to write only real addresses: taken from inside angle brackets or quotes, trimmed of tabs and blanks, with a comma inside quotes no longer cutting a piece, and everything that fails the address check skipped. The count and the progress percentage should follow the addresses written, not the pieces read.

Today the comma scan reads the input in buffers, cuts each line at every comma, skips empty pieces and writes the rest one per line. Its count is the number of pieces, and it reports a percent every thousand pieces, at the position after the line just finished. It never judges whether a piece is an address, so CSV headers like "Name,Phone,Email" or a URL with a comma in it go straight into the output. The bracket, HTML and mail scans are getting the same kind of addresses-only option, so I'd rather have one shared check than a filter written just for this scan.

I can't just filter the pieces the existing split produces. A plain comma split cuts "Smith, John" <john@x.example> into two halves, and neither half holds the address cleanly. So in this mode the split has to respect double quotes. Each piece then has to be cut down to its address: the part inside angle brackets when there is one, a quoted field unquoted, blanks and tabs trimmed. After that the piece goes through the address check. The params get a fourth field to turn this on. I expect existing three-field initialisers to still compile and keep today's behaviour, but I'll check each place that builds the params.

The count becomes the number of addresses written, and the thousand-step progress has to count those too. Otherwise a file that is mostly junk would report progress at a pace that has nothing to do with the output. Pieces and quotes can be split across buffer boundaries, so every case has to hold for each buffer size.

The tests run a table through all of kBufferSizes. The rows cover empty pieces, a quoted comma, a quoted address field, padding, non-address fields, URLs and "at/dot" forms, and empty input. Each row checks the output text and that the count equals the number of output lines. A second test builds 1500 lines of "junk, a@x.example\r\n", 19 bytes each. It checks that the count is 1500 and that exactly one percent is reported, at (1000 × 19 + 1) / size × 100. That pins the step to addresses, not to the 3000 pieces.